The HTML tokenizer is slower than it should be on tag-heavy input. Its outer loop runs once for every byte: it checks whether the buffer needs refilling, reads the current byte, and makes one state step. Most bytes inside a tag only move the machine to another state, so this per-byte return is pure overhead. I want the state machine to keep running until it has a token or needs more input. The tokens it produces must not change. I also want the tokenizer source, its header and its tests brought in line with the project's formatter.

Today `Tokenizer::Next` loops on its own. When `pos_` has reached `end_` and the reader hasn't reported the end, it calls `Fill`. Otherwise it reads the byte at `pos_`, or `kEof` past the end, and passes it to `Step(c)`. `Step` switches on `state_`, does one transition and returns `std::nullopt` unless a token is ready, which sends control back through `Next`. Even the data-family states go through this: at `kEof` they set `state_` to `State::eof` and return to the caller only so that the next trip can see the new state. Every attribute-name or value byte therefore pays for a function return, a refill check and a reload of the byte.

The cause is where the loop sits. One option is to keep `Step` and hope the compiler inlines it into `Next`. That still leaves the refill test and the byte reload on every iteration, and it depends on the optimiser. Instead I'll rename `Step` to `Run` and move the loop inside it. At the top of each iteration it returns `std::nullopt` only when `pos_ == end_` and `eof_` is false, meaning another chunk is genuinely needed. Otherwise it reads `c` itself and dispatches. Transitions that used to return `nullopt` become `continue`. `Next` then just calls `Run`, and the header declaration changes to match.

The edges are where this can go wrong. A chunk boundary in the middle of a tag must still stop the loop with the state intact, so `Next` can `Fill` and resume. That's why the "needs more" check has to sit at the top of the loop, before `c` is computed. At real end of input, `c` becomes `kEof` and the loop keeps going: the data states move to `State::eof` and carry on rather than returning. Any state that previously returned `nullopt` while `pos_ < end_` now simply keeps looping, which should give the same sequence of transitions. The data-state path that scans ahead for `<`, marks `text_pending_` and advances `pos_` needs to behave exactly as before. Helpers such as `NamedRefInAttribute`, which can call `Ensure`, also need a look to confirm they don't rely on returning to `Next` between bytes.

While I'm in these files I'll run the formatter over them. In the source that means splitting one-line `case` bodies in the `Tokenizer` constructor onto separate lines, and wrapping or joining long lines such as the `CopyRun` signature and the alnum scan. In the header it means the two-space gap before trailing comments on `eof_` and `prev_cr_`.

The test file gets the same treatment and no semantic change. In the `Tokens` helper, each one-line `case` becomes a label plus statement plus `break`. Table rows whose name and input no longer fit on one line are split so the input string gets its own line. The CDATA row now fits on one line and is joined. One trailing comment in `AttributeCharacterReferences` is re-aligned. Every name, input string and expected vector stays as it is. Leaving the expectations alone is deliberate: they are the check that the restructured loop produces the same tokens.

Those cases already cover the paths I'm most worried about: raw text and the ending of `noscript`, `title` and `script`, escaped script text, `plaintext`, CR LF and lone CR normalisation, NUL replacement, a tag cut off by the end being dropped, and an unterminated comment. What I'd still like pinned down is feeding the same inputs through a reader that delivers very small chunks. The early return on `pos_ == end_` is the new boundary logic, so every state should be tested while interrupted mid-token.